The output buffer class carries a few accessors nobody seems to use: a memory check, a way to reset a memory buffer, and a running total of bytes written. The total costs a counter update on every flush and large write. Slim the class to what callers actually use.

Right now the buffer keeps a plain flushed_ counter that write() bumps when a payload larger than capacity_ goes straight to the fd, and that flush() bumps after write_out. Its only reader is bytes_written(), which adds it to used_. is_memory() just tests fd_ < 0, and clear_memory() zeroes used_. I need to search the whole project to confirm none of the three has callers; I expect none. If that holds, the counter is bookkeeping on the write path that nothing consumes. Making it atomic or keeping it for possible future use is a worse choice than dropping it. A caller that needs the memory check can still test fd() directly.

So I'll delete the three accessors, the flushed_ member, and both increments in write() and flush(). contents(), fd(), unit() and name() stay as they are. Tests should check that write() and flush() still produce the same output, including the oversized-write path, and that contents() still returns everything written to a memory buffer. The build itself confirms no callers were missed.